When I teach the same remote button to two keys, the second learn should recognise the signal as one that is already stored and reuse it. That works for most remotes. It fails when a signal's marks and spaces lie halfway between two of the round values the raw form rounds to: the receiver's few microseconds of jitter then pack each capture differently. The second capture is stored as a new copy and wastes directory space. A second capture of a stored signal should match its stored copy. Other signals must still be told apart.

Today learnAt asks idForData whether the converted data is already stored, and that comparison is on the packed bytes. A raw signal with durations such as 672 and 1344 sits right between class values. Two captures of it, jittered by a couple of microseconds, round to different values and so pack to different bytes. The byte comparison misses the stored copy, and learnAt stores a second one.

I don't want to make packing itself snap harder, since the boundary just moves elsewhere. Instead, learning should carry the captured durations along. In learnFromCapture I can take them from the pulse body with parsePulseBody and pass them through learn and learnAt. Before falling back to idForData, a new lookup walks the custom directory. It skips entries whose block count differs, unpacks each stored copy, and checks it against the capture: the same number of durations, each within a reach. Below the gap range that reach is max(78, 9.75 %), which is the raw form's max(80 µs, 10 %) promise less some jitter; at and above kGapsFromUs it falls back to valueRadius. A capture of even length drops its trailing space, because nothing follows the last mark. When the lookup finds a copy, alreadyStored stays true.

The unit tests should pin the edges: the signal itself and a ±2 µs jittered copy are given back. One flipped bit, one extra pair of durations, or a 20 % slower capture are not. In the storage test, a new row with these halfway durations should convert to different data on each capture yet still be stored only once.